Every time a job selects a system font at a new weight, style or size, the PDF writer reopens and reparses the same TrueType face file. That wastes time on jobs that switch fonts often. Each face file should be read once, and every font that uses it should share that one parsed copy.

Today pdf_system_face holds its own sfnt_face by value. select_system_font calls parse_sfnt on every source it opens, and it does the same for the Arial or Courier New substitute. Its cache, system_fonts, is keyed on face name, bold, italic and charset. So two keys that end up on the same file parse that file twice. I'll have pdf_system_face hold a shared_ptr to a const sfnt_face and give it a face() accessor. A new parsed_face helper will look up or fill a map in pdf_text_state keyed by the source's identity. Keying on the source rather than the requested name is what lets different requests share one parse. The per-font cache only saves work when the request repeats exactly.

Every reader of sys.face has to switch to face(). That covers write_truetype_font and write_cid_font here, plus the coverage check, the fallback text path, text_run, SelectFont and select_system_font. Because the shared face is const, per-font state such as cid_glyphs and the subset sets stays in pdf_system_face. A test should select one face at two weights that map to the same file and check that it is parsed only once. It should also check that the embedded subsets still differ per font.